The bus monitor window forgets everything when the utility closes. Its address filter, the verdict choice, the raw-bytes option, and where the window sat and how tall it was all reset on the next start. The main window, port settings and network ports already survive a restart. The monitor should do the same: when it is reopened after a restart, it should come back with the filters and place the user left it with. This should hold even if the monitor was still open at quit.

Today the saved-state test restarts the app and checks window places, port settings and network ports, but nothing about the bus monitor. The monitor's edtAddress, cmbVerdict and chkRaw, and its geometry, are probably not written to the settings file at all. The natural moment to save them is when the main window saves its own state at quit. Saving only when the monitor is closed would not be enough, because a user often quits with the monitor still open. So I want the monitor's state kept together with the main window's, and applied when menuBusMonitor opens it again. The widget itself probably needs to read and write these values when it closes or opens, and that still needs a look.

For the test, I extend StateSurvivesARestart. Before quitting, it opens the monitor, sets the address to "02", picks verdict index 1, ticks raw, and places the window at 60,80 with height 300. It then quits with the monitor still open. After restart, it reopens the monitor and checks the text, index, checkbox, top and height. I deliberately do not check left or width. The monitor's least width is more than the test screen's 800 pixels, so the off-screen correction moves it to the left edge. That makes x unreliable, while top and height should come back exactly.